When the app cannot create the temporary folder for fetched files, it raises a generic runtime error. That failure should be reported as a local file problem, the same way other local disk failures are. Then the user sees it as a problem on their own disk, not as a fault of the device or the link.

Right now MainWindow::FetchFolderFor builds a per-device folder under the run folder and calls QDir().mkpath. If that fails, it throws a plain std::runtime_error whose message names the folder and suggests setting TMPDIR. Elsewhere, failures are classified with DeviceError and an ErrorKind. The receiver tests, for example, expect ErrorKind::kLocalFile for files that cannot be opened or written. A bare runtime_error carries no kind, so whatever catches it probably cannot tell a local folder problem from a link failure, and it may report it the wrong way.

I throw DeviceError with ErrorKind::kLocalFile and keep the message text as it is, because that text already tells the user what to do. I am not inventing a new error category. The callers of FetchFolderFor still need a look, to confirm they catch DeviceError and branch on its kind. A test should make mkpath fail, for instance with an unwritable run folder. It should check that the error kind is kLocalFile and that the message still names the folder and mentions TMPDIR.